The options menu has no working "View Schedule/Download Log" button. The download log (DW.log) from the last scheduled run that brought new data can't be opened from the app. It should open in the desktop's viewer the same way the shield log does, and only when the file exists.

Right now `LaunchCommands::ViewShieldLog` builds a path from `platform::AppFolder()` plus the log file name. It hands that path to `browser_.OpenFile` only if `platform::FileExists` says the file is there. There is nothing like it for the download log. `OptionsButtonAvailable` returns false for `OptionsButton::ViewDownloadLog` because that viewer has not been wired up. I'll add a sibling method with its own file-name constant and the same exists-check. That keeps the "no file, no action" behaviour, so a missing DW.log silently does nothing and doesn't open an empty or broken path. Once that method exists, no button needs excluding, so `OptionsButtonAvailable` can simply return true. The header also needs the new declaration.

The test should check that the button is now available. It should check that calling the download-log viewer before DW.log exists opens nothing new, with the opened-file count unchanged. After the file is written, the last opened file should be exactly the DW.log path in the app folder.